When a program's database is built with its indexes deferred until after the load, a load that commits its rows but never makes those indexes (because the process died, say) still leaves a file that looks loaded. The next run keeps and reuses it, and its stored queries then read whole tables. Such a half-finished database should be rebuilt on the next load. A load that does make its indexes should still be kept, with the same indexes and index catalog every time, and making them twice must change nothing.

Today a database counts as reusable once OpenForProgram has built it and MarkLoaded has recorded the program. With SetIndexesAfterLoad(TRUE), the indexes are left for later. If MakeLoadIndexes never runs, nothing tells the next load that the file is unfinished. Being marked loaded is not enough to keep a file. The mark of a finished load has to include the step that makes the indexes, so that only a load that reached that step leaves a file the next load keeps.

The test I want builds the database twice from the same program. The first time it stops after MarkLoaded without making the indexes, and NextLoadKeeps must then be false. I capture that file's state, delete it, and build again. The second time it calls MakeLoadIndexes twice, because a second call must be a no-op. I still need to check what the first file ends up holding once the database closes, since the comparison uses it as the reference.

To compare the two files without trusting the engine's own view, I open each one read-only through SQLite directly. I dump the index names and SQL from sqlite_master and the rows of MSysDaoIndexes, ordered by TableName, IndexName and Position, and print NULLs explicitly. The second file must match the first exactly, which rules out duplicate or missing indexes and a catalog out of step with what SQLite holds, and NextLoadKeeps must now be true. The edge cases that matter are an interrupted load, a repeated MakeLoadIndexes call, and catalog rows that match what SQLite actually created.